Status and failure messages from the light library end with a trailing newline, so callers have to strip it before showing or combining messages. Messages should carry no trailing newline. The library's symbols should also sit in the lumvera namespace instead of the global one.

The tests currently expect messages with a trailing newline. The primitive test checks "Not enough memory for 13 floats!\n". The scene test checks "the light simulation was stopped.\n". The scatter test reads walk.failure as "radiance - internal error 1e.\n". The library is probably moving its code into namespace lumvera and dropping the newline from its message strings. The tests have to follow both changes. I wrap each test file's anonymous namespace in namespace lumvera so unqualified names like AddPrimitive and TenCellDomainTest still resolve. I update the expected strings to match the same text with no "\n".

Some test wrappers call global functions with a leading ::, such as ::ScatterSpectrum and ::SampleLobeDirection. These have to become lumvera:: qualified. Otherwise they stop resolving, or they call the wrapper itself again. Each test should keep pinning the exact message text and confirm there is no trailing newline. I still need to check the other test files for "\n" expectations and global qualifiers.